The error messages raised by the validation, diff, comment, rename, writing and IDD code are typed inline at each raise site, scattered across many source files. They are hard to review together, to keep consistent in tone, and to check from tests. Gather them in one shared place, and keep every message users see worded exactly as it is today.

In the validation code, rules_named raises a TypeError when a name is not a str and a ValueError when no rule matches. Both are format strings that take the argument label, then the type name or the repr of the item. model_validate raises a fixed ValueError when an object's schema differs from the model's. Other files do the same for diff tolerances, comments, renames, size arguments and IDD construction. I plan to move each string into a shared messages header and have the raise sites refer to a named constant. I prefer this to a helper per message, because it keeps raise_format, raise and PyErr_Format exactly as they are, each still taking its own arguments.

The risk is a placeholder drifting. Each constant has to keep the same conversion specifiers in the same order: %s, %.200s and %R here, and %d and %ld elsewhere. Otherwise the variadic call reads the wrong argument. This file probably needs the include, as the other files get it. Tests should pin the exact text of a few messages, for example a non-str rule name, an unknown rule, and mixed schemas.